Copies of a Recordset share one set of rows today, so writing through any copy (adding a row, setting a value, appending a field) changes every other copy, including a grid that holds the same table as the refresh that filled it. Copies should behave as values. Copying should stay as cheap as a reference count, so tables can still be handed to a grid or to another thread, but a write must change only the copy that is written to.

Right now Recordset holds its Table through a std::shared_ptr, and every writer mutates m_table in place. A copy therefore aliases the rows, and only the position is per copy. The existing test even asserts that addNew on a copy shows up in the original. I want Qt-style implicit sharing instead. Table derives from QSharedData and the member becomes QSharedDataPointer<Table>. Non-const access detaches, so the first write on a shared table copies it and reads never copy. I prefer this over a deep copy in the copy constructor because refreshes hand whole tables to grids and threads, and those handoffs have to stay cheap. Because Table is incomplete in the header, I declare the copy, move and destructor special members and default them out of line, where Table is complete.

The subtle part is that a non-const operator-> on QSharedDataPointer detaches even for a check. So in appendField and setValue I do the checks and conversions through std::as_const(m_table) first: the repeated-name lookup, the field type lookup, and normalized. I take the writable table last. That way a write that throws BoardError leaves the table still shared and uncopied. The header comment needs rewriting to say that a write on a shared table copies all its rows. The test should replace the sharing test. For setValue of a text, setValue with conversion, setValue on another row, addNew and appendField, and writing either the copy or the original, it should check that the written side has the expected rows and position and the other side is unchanged.